Reading a diff pair fails outright where no thread can be started, as on a page that runs the engine on a single thread. The edited side is always read on a separate thread, so creating that thread throws and the whole import stops. Both sides should still be read there, one after the other on the calling thread, and progress for the edited side should still be reported. Where threads are available, reading and progress should work as they do today.

`TBackgroundJob` already handles a missing thread. Its constructor tries to start a `std::thread`, and if that throws, `Wait` runs the job on the caller. But no caller can tell which case happened. `ImportBothSides` still uses a `std::jthread` for the edited side, so on a single-threaded host that constructor throws. Swapping in `TBackgroundJob` alone is not enough, because the progress loop waits on `Changed` until `EditedReached` catches up. With no thread, the job only runs inside `Wait`, so that loop would block forever.

I'll give the job a read-only `Aside()` flag and set it only after the thread is constructed, so a thrown constructor leaves it false. `ImportBothSides` then works out whether the edited side runs in place. In that case it skips the waiting loop, and the job's progress callback calls `ReportProgress` directly instead of posting under the lock. Comparing thread ids after the fact would be clumsier, and the caller needs to know before it enters the loop anyway. The `<thread>` include in that file is no longer needed.

In the tests, the existing failure test should also assert `Aside()` is true, because it already checks that the job ran on another thread. A new test should pin the meaning of the flag: after `Wait`, `Aside()` equals whether the job's recorded thread id differs from the caller's. That holds whether or not a thread was available. While I'm in there, I'll also split an over-long line and the one-line destructor block in the test file to match the formatter.